The header that decides which paths are a user's own trash folders says its rule is shared by the program and the privileged helper, and that an own trash folder itself may be repaired. Neither matches how things are meant to work, so the comments should say what each side actually decides.

Right now the top comment says this rule is "the one rule" that both the program and the privileged helper apply. The `Own` enumerator says the folder "and everything inside" may be repaired. As I understand the design, the helper makes its own decision by descriptor before it removes anything. This path-and-account check only decides what the program does before it asks for a password. Saying the helper relies on it invites someone to weaken the helper's own check. I also want `Own` to say that only what lies inside the folder is open to repair, not the folder itself.

This is a comment-only change. The enum values and the classification signature stay as they are. I still need to look at the helper to confirm that it really checks by descriptor and never touches an `Own` folder itself, so that the new wording is true. Any test should keep pinning that an `Own` folder is classified as such, and that `SharedRoot` stays distinct from it.